The sub-byte formats (gray4, gray2, mono1, a4, a2, a1 and the indexed i1, i2 and i4) always pack a row's leftmost pixel into the high bits of each byte. mono1 pages always put the top row in bit 0. Many displays and file layouts expect the other end, so callers must flip every byte themselves, both on the way out and on the way back in. I want a per-settings choice of which end of a byte holds the first pixel, honoured when encoding and when decoding. The formats' own order stays the default, and formats of 8 or more bits per pixel are unaffected.

Today each family's kernel (encode_indexed_rows, encode_alpha_rows, encode_grey_rows, encode_word_rows) writes its own fixed order. encode_rows dispatches with early returns, so nothing runs after the kernel. encode_triple_rows and decode_rows are built the same way. Rows go high-first, as the format table's descriptions say. mono1 in pages goes low-first, with the top row in bit 0. No setting reaches the kernels to change that, and threading an order flag into every packer and unpacker would touch a lot of tight code.

Within one byte, the other order is a pure permutation of fixed-width fields. So I keep the kernels as they are and transform whole bytes afterwards. I build three 256-entry lookup tables, one each for 1-, 2- and 4-bit fields, once in a function-local static. Each output byte is a single lookup. A row's last byte may hold padding fields, and those simply move with the rest. For example, gray2's value and two pads come out as pads then the value, which is consistent with the new order.

The predicate for "reverse this band" returns false in three cases: the plane is not 0, no order is chosen, or the format has 8 or more bits per pixel. Otherwise it compares the chosen order with the format's own order, which is low-first for paged mono1 and high-first for everything else. This means asking for high-first on paged mono1 flips the bytes, and asking for a format's own order costs nothing. The alpha plane handled by encode_alpha_plane is never touched. For the indexed formats I still need to check that the band bytes on plane 0 hold only the indices, with the palette written separately through store_palette. Otherwise the reversal would scramble palette entries.

For encoding, I turn encode_rows' returns into breaks and reverse at the end. I move the body of encode_triple_rows into an internal helper and wrap it so the reversal runs only when the helper succeeds. For decoding, I copy the input into a temporary vector, reverse it, clear bit_order on a copy of the settings, and recurse. The kernels then see bytes in their own order. The copy costs an allocation per call on reversed input only, which seems acceptable next to duplicating the unpackers.

Besides this, the header needs the option enum and an optional field on FormatSettings, where nullopt means the format's own order. The format table needs a new option bit set on exactly the sub-byte formats, so that whatever lists options can offer the choice. i8 and the 8-bit formats do not get it. I also add a query that reports the effective order, returning the format's own order when none is chosen or when the format holds one pixel per byte. Callers that describe output, such as headers or documentation, can then report it without repeating the rule.

Tests should pin down low-first encoding for each sub-byte family against hand-worked bytes, including a4's and a2's padded tails. gray8 should come out unchanged. Paged mono1 with high_first should produce the byte-flipped columns. Decoding that output should give the same quads as decoding the own-order bytes, which covers the decode path and the recursion.